The benchmark that compares sentrel-cli query with quakestat -gps only ever asks a single 64-player practice server on loopback. That tells us little about the case that matters for a server monitor, which is asking many servers in one invocation. We want the benchmark to also time both tools against sixteen practice servers at once, with each server on its own thread and port, and to report the ratio of their medians next to the single-server one, with a target of at most 1.2. quakestat waits 5 ms between the requests it sends by default, so the benchmark should also time it with that wait turned off.

Right now main starts one PracticeServerThread on kAddress and builds the host and port strings from its queryPort. It has a short table of commands: sentrel-cli query with --port, quakestat -gps host:port -P, sentrel-cli --help and /bin/true. It runs them in turn for the given number of runs, so that the machine's load falls on all of them alike. It then prints each command's median and a single ratio between the first two. So the only comparison we get is one server against one server, and that mostly measures process startup and a single round trip. It tells us nothing about how either tool handles fanning out to many addresses.

I'll make the server a fixed count of sixteen, held in a vector of unique_ptr<PracticeServerThread>. Each one gets its own thread and its own port, and I return 1 if any of them fails startListening, the same way the single server fails today. unique_ptr is needed because the thread object can't simply be copied into a vector, and it needs the memory header. The single-server commands stay as they are, pointed at servers.front(). That keeps the old numbers comparable and avoids running a second set of servers just for them.

For the sixteen-server case I build the argument lists in a loop. sentrel-cli query takes a list of host:port targets, so here I pass host:port for each server instead of --port. quakestat -gps takes the same addresses followed by -P for players. I probably should check that sentrel-cli's query subcommand really accepts several positional host:port targets as I'm assuming. If it doesn't, that is what the other half of this work has to provide.

quakestat waits 5 ms between requests unless -sendinterval says otherwise. With sixteen targets that gap alone would add a fixed delay of roughly 75 ms to its timing and make sentrel-cli look better than it really is. So I add a third many-server command: a copy of the quakestat list with "-sendinterval", "0" inserted right after the program name. It is safer to insert it before -gps than to append it after -P, because quakestat reads options before the server list. Reporting both lets the reader see the tool as it comes and at its best.

The output changes to fit. The command names now carry ", 1" or ", 16", so the name column widens from 22 to 36 characters to fit the longest label. I print three ratios. The first is the old one, now labelled one server. The second is sentrel-cli against default quakestat over sixteen servers, marked "target <= 1.2" so the goal shows in the output. The third is against quakestat with -sendinterval 0. These index commands by position, so the order in the table matters: 0 and 1 are the single-server pair, 2 is cli-16, 3 is qstat-16 and 4 is the no-gap run. Teardown becomes a loop that calls quit and wait on every server. The header comment and the printed summary line become plural.

One edge case is that sixteen threads answering at once on loopback could themselves become the bottleneck. Still, both tools face the same servers in the same interleaved order, so the ratio stays fair. A run of this benchmark should show that all five query commands succeed, that every sixteen-server run actually reaches all sixteen ports, and that the printed ratios line up with the right rows of the table.